The Rowan logger can be in one of three work states: logging (1), standby (2) or stopped (3). Today the command-line tool is only checked against a logger in whatever state the simulator starts in. We need confidence that download, realtime, clock setting and delete all work whichever state the logger is in. The `state` command must also be honest. This logger takes no work-state request, so asking for a different state must fail with a clear error that contains "takes no work-state request". It must still print the state the logger stays in, so scripts and users are not misled.

The existing CLI test for download, realtime, clock and delete starts the simulator with a fixed set of options and never sets a work state. So it only covers the simulator's default state. The link-level tests now connect to Rowan loggers in states 1, 2 and 3. They expect every command to be offered in each state and `workState` to stay as the logger reported it. I want the CLI tests to make the same promise end to end. The simplest way is to pass a `state=` option to the simulator and run the whole existing scenario once per state. I'll turn it into a value-parameterised test over 1, 2 and 3 rather than a loop inside one test. The scenario is long and has many assertions, and separate instances show which state broke without every failure being wrapped in one trace.

The `state` command needs a different treatment. It is a short call with a few combinations, so a table of cases with a scoped trace fits better. The Rowan logger probably has no way to switch states. So when the request matches the current state, the command should exit 0 and print `state: log` or `state: standby`. When it doesn't match, it should exit 1 and write an error containing "takes no work-state request". Even then, stdout should carry the state the logger is actually in, such as `state: log` when standby was asked for or `state: stop` when log was asked for. The test pins the exact stdout text, the exit status, and that error fragment only in the failing cases.

Beyond the tests, the CLI's `state` handling for Rowan probably needs a look. It must report rather than attempt a change. The simulator must honour the `state` option.